When the till sends a voucher redeem and the answer is lost, reset or timed out, the service may still have redeemed the voucher. Today the till records nothing, the cashier sees only "Please check logs", and the voucher stays used at the service. Support then has to dig the reference out of the service's own records. The dialog should settle this itself before it tells the cashier anything. If the voucher was not used, it should say so. If the service holds this request's redemption, the dialog should give it back and say so. Either way the cashier can press Redeem again. Only when the voucher's status cannot be read should the voucher be left as it is.

The fault-injection table for a payment already expects something sad in the Redeem rows. RedeemLostAnswer, RedeemResetHalfWay and RedeemTimeOut end with the service at "used/1", the cashier reading "Could not Redeem Voucher" "Please check logs", and Support set to FromService. The test then runs RedemptionKeptByTheService to scrape the sandbox's book listing for a WELCOME10 redemption that was never reversed. The till's only help is the "Redeeming : WELCOME10" log line. That is a real gap: a voucher taken from the customer with no reference on the till.

The cause is that the redeem handler treats a missing or unreadable answer as a plain failure and stops. The fix I want lives in the dialog. After such an answer it asks the service for the voucher's status and looks for a live redemption that is its own. Judging by the dialog-level tests, that means a redemption matching the code, the store and the order date of the check. It reverses that one and logs "Given back" with the reference. If no redemption of its own is live, it logs "Not redeemed". If the status call itself fails, it logs "Left in doubt … (no status answer)" and falls back to "Please check logs".

I prefer this over improving the support path the code already has, because the support path still leaves the customer waiting and makes support match redemptions by code and time. The dialog has everything it needs to match its own redemption the moment the answer goes missing.

In this table, every Redeem row now expects the service to end at "available/0". LostAnswer, ResetHalfWay and TimeOut show "Answer lost; voucher given back. Press Redeem again.", followed by the log lines for asking status and for the DVR-00000001 give-back. Status500, Html and Garbage never really redeemed in the sandbox, so they show "voucher not used" and log "Not redeemed". Before this, Html and Garbage showed the lower-case "Could not redeem Voucher" text; that text now only appears when the status call also fails. Refused and Untrusted keep the old "Please check logs" text. Their status call fails the same way the redeem did, so the log also gains a VoucherStatus error and the "Left in doubt" line.

With no Redeem row needing support any more, FromService, the book-scraping helper and the code-named log check all go away. The reference always comes from the DovraTransactions row, and the log check for it applies to every row that still reaches support. The restart condition loses its "Step != Redeem" clause: Redeem rows now have Support None and return before that point, so the clause guarded nothing. Elsewhere, the step-by-step journey table changes its lost-redeem line to the "not used" text. The dialog tests cover the matching cases: only others' redemptions, two alike, an unreadable status, a refused status, and a reversal that is not confirmed. They also check that the new texts fit the details label.

What this table must pin down is the end-to-end result against the real sandbox. That means the exact dialog text, the order of the log lines after the failed call, and the service's final "Status/Redemptions" pair. A redemption the till cannot name must never survive quietly, and a status that cannot be read must not trigger a guess at a reversal.